Starting, resuming and hinting work differently depending on which game variant is played, because each variant carries its own copy of steps that should be identical. Piece frames, seeding, the start sound, origin and score reset, the first board check and the hint charge are each handled separately per variant, and the copies can drift. The board check also bundles the move search into shared code even though how moves are found depends on the variant. I want every variant to start, resume, check the board and show hints the same way, with only their own move rules and assets differing.

Today GameMode offers small pieces: LoadPieceFrames, PlayClear and StartTiming. Each variant stitches them into its own NewGame and ResumeGame, resetting score, hint, origin and the no-moves flag itself. CheckBoard resolves lines and then searches for moves, returning true when none are left. But the moves a player can make are variant-specific, so shared code should not decide that. The comment on ResolveLines still promises a false return that a void function cannot give. The base also holds a switchSound_ that belongs to one variant, and RotationalGame keeps its own DrawStartHelp and rotateSound_.

I will give the base coarser steps that match what callers actually do. ResetGameFields sets score, hint, origin and the no-moves flag. StartPlay loads the frames, seeds the dealing and plays the start sound unless this is the next level. StartBoardCheck makes the first Update run the check and clears the popup list. ResumeCommon does everything resuming needs except the variant's own move state. RunBoardCheck only resolves standing lines and schedules the next check in 2 s, so each variant runs its own move search. ShowHintFor takes that variant's MoveList, charges for the hint and marks the first move, if there is one. DrawBackgroundWhole joins DrawBackgroundPart. switchSound_ leaves the base. I prefer this to keeping the fine-grained helpers because the ordering is what drifts, not the steps.

On the RotationalGame side, its assets go into LoadRotationAssets and DrawPieces gains an animate flag. Its start-help drawing and rotate sound need re-homing, and the other variant probably needs the same treatment. Edge cases: nextLevel must skip the start sound and must not reset what carries over between levels. Also, an empty move list in ShowHintFor should probably not charge. Tests should pin that new games and resumes in both variants give the same origin, score and first-check timing, and that a hint marks the first move found.